The 300-character busy stage path "data\\stg4\\Busy.stg4_001" is written out by hand in several places in the play benchmarks: where the stage is generated, in the 3000-versus-300 sleeping-characters comparison, and in the patroller frame benchmark. If one copy drifts, a benchmark quietly loads a stage that was never written. There should be one shared name for this stage file that every benchmark uses.

At the moment, the Game constructor writes the 300-character stage with WriteBusyStage(300, ...) under a literal path. BM_SleepingCharacters3000Against300 passes the same literal to MedianFrameNs, and BM_PatrollerFrame picks it when state.range(0) is 300. All three must match exactly, and nothing enforces that. I will refer to a single constant, bench_play::kBusyStageFile, in all three places. It probably needs to be declared in a header shared with other benchmark code, so that other benchmark files can use the same name. That declaration still needs to be written or checked, and it should be a const char* (or convertible to one), because the ternary in BM_PatrollerFrame combines it with a string literal into a const char*, and WriteBusyStage and MedianFrameNs take it directly.

I will leave the Busy3000 path as a literal for now. It is used in just as many places, but this change is only about the shared 300 stage. A separate change removes the now-unused ForPixels helper from a blitting header. It is unrelated cleanup that travels with this one. No behaviour changes, so the test is simple: the benchmarks still build, the 300-stage runs open without skipping with an error, and the constant's value stays "data\\stg4\\Busy.stg4_001".